The C++ sources and tests no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped calls and parameter lists are sometimes aligned under the opening bracket and sometimes not. Braced initialisers are written both with and without a space before the brace, and empty loop bodies are spread over two lines. I want the engine, shred-run and erasure tests and the engine sources brought into one consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Today the engine test file mixes several layouts. Long lines run past the width used elsewhere: the QVERIFY2 around overwriteFile, the getFileSize call inside the progress lambda, the LoopImage::bind condition and the openParentOf assignment. Braced initialisers appear as `refused{`, `notified{0}`, `FileIdentity{...}` and `QStringList{...}` with no space before the brace. Continuation lines are aligned under the opening bracket, as in the LoopImage argument list and the ::open flags. The empty write loops are spread over two lines each. The engine source has the same habits, for example the overwriteFile and shredEntry parameter lists aligned under their first parameter, and so do the shred-run and erasure tests.

The cause is that nothing has been enforcing one style, so each edit kept whatever its author typed. I will settle on one set of rules and apply it everywhere rather than tidying a single file by hand. The rules are: a fixed column limit, probably about 100 columns judging by where the long lines need to break. Continuation lines get a plain extra indent instead of bracket alignment. A long assignment or `||` condition breaks before the operator, so `=` and `||` start the continuation line. Braced initialisers get a space before the brace. Empty blocks collapse to `{ }`. A call whose lambda is not the last argument, such as connect with Qt::DirectConnection, breaks straight after the opening bracket.

The code itself offers another choice: keep the bracket-aligned form already used in the engine source and only wrap the few overlong lines. I am not doing that. Alignment under the bracket drifts whenever a name changes length, and fixing only the worst lines would leave the mixed styles in place. A single formatter pass over the engine, run and erasure code, plus any other sources it touches, gives one result. Running it again on its own output should change nothing.

Because only whitespace and line breaks move, behaviour must stay the same, and a few spots need care. The ternary in unwritableOrUnreadableIsReportedAndKept ends up with `? 0` and `: 1` on separate lines. I have to confirm the grouping is still the whole `&&` chain selecting 0 or 1 and that no operator has moved. The raw byte name "/bad\xff\xfe-name" must stay byte-for-byte identical. The data rows in passPatternAndLength_data and the erasure data function must keep the same values in the same order, even where a `<<` chain is re-broken differently. Macro arguments that now wrap, in QVERIFY2 and QCOMPARE, are still single arguments. The comments beside the refused list, "O_NOFOLLOW" and "opened, but not a regular file", must stay attached to their entries.

Other things also need checking. The shred-run and erasure tests and the engine sources should go through the same pass, so the tree does not end up half-converted. Any remaining sources may need it as well. The formatter configuration needs to live where editors and CI can find it. Whoever reviews this should see layout changes only. I will keep logic edits out of the same change so the review stays trivial.

For verification, no new test is needed because no behaviour changes. The existing engine, shred-run and erasure suites should build cleanly and pass exactly as before. The useful extra check is running the formatter in check mode over the tree and getting no differences. That confirms the style is stable and catches any file the pass missed. A later CI step could run the same check so the drift does not come back.